The wall size check builds the "壁N" label string on every call, even when the field is not the height or the height is valid and no message is produced. That label should only be built when a height mismatch is actually reported, and the error text must stay exactly the same.

At the top of CheckWallSize I build a std::string named wall from "壁" plus std::to_string(f.element) before anything else runs. The only place that reads it is the kTate branch, and only when room.walls is not empty and wall 1's Tate differs from value. On every other path the allocation and formatting are wasted work: a non-height field, an empty wall list, or a matching height. Since this check probably runs once per field of every wall, the cost adds up for no benefit.

I will drop the local and build "壁" + std::to_string(f.element) directly inside the Invalid call, in front of the " の高さ " part. That keeps the message character for character the same: label, this wall's height through Mm, wall 1's height, and the closing note that all wall heights are the same. Before removing the variable I need to confirm that nothing later in the function still uses wall. A test should check that a mismatched height still gives exactly the same message text, and that a matching height still returns true.